The capture host is one large class that holds every piece of capture state as a public, writable field and also does every step itself: measuring, walking, grabbing, stitching, finishing and writing. The finishing step stamps watermarks, runs the optional output step, saves the file, then updates the "Screens Captured" label and emits success or failure signals itself. That makes it hard to test the step on its own or reason about who changes what. The finishing step should simply report its outcome, either the saved file name or the reason it failed, and leave reporting to its caller.

Today TakePic is a member of CaptureHost. It sizes picPicture to PageHeight and the active view's width, copies PicPrepare into it, clears PicTemp and PicPrepare, and stamps picWatermark1 in the centre when watermarkSwitch() is 1. When m_bannerStamped is set it also stamps picWatermarkMain 20 pixels in from the right and bottom edges. Then it decides whether there is output: a cancelled capture takes m_cancelReason as the refusal, an output step may refuse through a QString out-parameter, and otherwise the picture itself is the output. After saving it emits captureFailed, or sets m_label6, emits Label6Changed and captureSaved, and returns a bool. So the step both does the work and talks to the window, and it reaches the host's fields directly.

I am splitting the host into parts that share one state object. This file becomes the finishing part. It reads and writes PageHeight, CaptureCount, the surfaces, the twips converter and the cancellation flags through a reference to the shared state, m_state, rather than as its own members. The outcome comes back as a Result<QString>: the file name on success, the refusal or save error on failure, built through a small fail helper. I could keep the signals and pass the host in, but that would tie the finishing part straight back to the QObject and its tr context. Returning a value keeps this part free of signals and easy to drive from a test. The caller, probably the session, then updates the label and reports saved or failed. That caller and the host's signal wiring still need checking, so that the "Screens Captured" text, which used CaptureCount + 1, and the captureSaved notice are still produced exactly once.

The output step's contract changes as well. Instead of returning an optional Picture and filling a refusal string on the side, it returns a Result<Picture>. The branch order stays the same: cancellation wins, no step means the raw image, a successful step gives its value, and a failed step gives its error. Every place that installs an output step has to move to the new signature. The free yield() becomes yieldToEvents(), probably a shared helper now that several parts need it.

Some details must hold. picPicture is still cleared before the early return, so a refused or cancelled capture does not keep the page-high raster. The early-failure path still yields once before returning. An empty refusal string is still a failure, because the check is on whether there is output, not on the text. The save-error message keeps its format, adding a newline and the reason only when the reason is not empty. nextNumberedFileName now starts from m_state.CaptureCount and still skips names whose file already exists.

BlendColors and StampWatermark move over unchanged apart from their owner. The banner coordinates stay 32-bit, so pages taller than 32,767 pixels still get the banner at the real bottom.

Tests should cover several cases. A cancelled capture returns the cancel reason and writes no file. An output step that refuses returns its error and writes nothing. A passing step's picture is the one that gets saved. A writer failure returns the formatted message with the native-separator path. On success the returned name matches the file source, or the first free numbered name. They should also check through the host that the label and saved/failed signals still fire as before.